When the host picks a program from its list, the plugin's display still shows the last device bank and slot instead of the chosen preset. The display should show the host's choice until a device slot is selected again. The processor should also declare stereo input and output buses, so hosts see a usable layout.

Right now setCurrentProgram stores the index in device.currentPreset, loads that program into the edit buffer and posts EventProgramSelected. Nothing tells the display which host preset is showing, so the LCD number and the LED digits keep showing whatever currentBank and currentProgram last held. The device state gains hostPresetShown. I set it to the index right next to currentPreset. The shared state then derives the shown bank as index / programsPerBank and the shown program as index % programsPerBank. It falls back to the device slot when the value is -1 or at or beyond programBankSize. Because every store to currentBank or currentProgram clears the value back to -1, I need no extra reset here. This covers the early-return path too: it leaves the old value untouched.

Separately, the constructor passes no BusesProperties to juce::AudioProcessor, so the processor gets JUCE's default stereo input and output buses, both disabled by default. I give it a stereo input and a stereo output, both enabled by default. A test should select host program k and check that the display shows bank k / 16 and slot k % 16. It should then select a device slot and check that the display goes back to that slot.